Adding files to the job list already does part of the merge's work. Every added source keeps an open converter task. Its intermediate file is created in the output folder straight away, and the intermediate names, including the "(New_n)" ones, are fixed at add time. Someone who only builds a list, then edits or clears it, ends up with stray files and open handles. Files already in the output folder can also get caught up. Adding should only look at each file to learn what it is and write nothing. Each row also needs a lasting identity that survives moves, sorts and removals.

Today, adding a file opens it through SourceConverter and leaves a task behind for each row, so TaskCount tracks the row count. The task's output is already set, so the intermediate appears in the output folder at once: after two adds the tests expect "a.mpg" and "clip.mpg" there. The intermediate name is chosen at that moment too, which is why a clash with an existing "a.mpg" turns into "a(New_1).mpg" and "a(New_2).mpg". With the overwrite rule, an existing file of that name is written over. Moving or removing a row has to carry its task along, and other tests read facts such as the container format and duration back from TaskInputContext.

The underlying problem is that the job list is doing the merge's preparation. A list that is only being assembled should not touch the output folder. Once a file is written at add time, the rest follows: the clash rules run against a folder the list itself just filled, and edits have to keep tasks lined up with rows. I want adding to open the file, read what the rows and settings need, close it, and keep nothing open. The merge then claims its intermediate names when it starts, through the prepared plan. The merge-driver tests read those names back from Job.PreparedPlan() and expect "(New_1)" and "(New_2)" there.

The code suggests another route: keep the tasks and simply stop setting their output. I reject that because open inputs would still pile up, one per row, and every row edit would still need to shuffle tasks. Instead, the slot keeps what the probe learned as Media, with its Container and DurationUs. The DAT test then checks that Media.Container is "mpeg" instead of reaching into a task's format context, and the duration test compares Intermediate.DurationMs with Media.DurationUs / 1000. Since tasks no longer give rows an identity, each slot gets an Id: 1, 2, 3 in add order. The Id moves with its row through Button11Click and mnuSortByNameClick, and a removed Id is never handed out again, so adding "d.mpg" after removing b gives it 4. MergePlan's sources carry the same Ids in row order. The visible number column is still renumbered 1..n.

There are edge cases. The same file added twice still gives two rows. A source that already sits in the output folder under an intermediate's plain name must never be named as any row's intermediate. Both file-exists rules, 0 and 1, must leave every file in the output folder untouched. The full-table refusal still leaves the output folder unchanged.

Some other code goes with this. Assertions on TaskCount after moves, removals and clears drop out, since there are no tasks left to count. The test for a task logging on its own thread now creates a task itself with CreateTask and SetTaskOutput to a copy file. Clearing no longer resets SavedFinalSettings, and the window's JoinedFileName, FinalOutputPath and IntermediateFiles go away in favour of the plan and the result. The merge commands lose their JoinPhase branches, and FreshStart resets the progress and status bar.

The tests need to pin down several things. After adding, OutputFiles() is empty and TaskCount is 0. Ids run 1 and 2 for the first two rows. There is one combined test that loops over both rules with a pre-existing "b.mpg", a source copied into the output folder, and a duplicated add. Ids are checked across a move, a sort, a removal and a later add, with planIds equal to rowIds.